When a table's data area ends partway through a record, the repair pass treats that record as entirely missing. It either writes a blank filler in its place or stops with an input failure when it reaches the record. The surviving bytes of that last record are then lost, even though they often hold real data. The repair should keep the record the file cuts short, with its missing tail read as blanks, and check and write it like any other record. Only records that are wholly absent should become fillers.

Today `StartRange` and `PlanShapeRecords` pass `e_.Hdr.RecCountBySize` to `ComputeRecordRange`. That value counts only the whole records in the data area. When `RecCount` exceeds it, `fillers_` is set to the difference, so a record the file cuts off is counted among the missing ones. In `RepairRecord`, any read status other than `Whole` throws `TInputFailure`, so even inside the range a short record would abort the pass.

The header state now records `LastRecordCut` and offers `RecordsInFile()`, which counts the whole records plus the cut one. The reader completes that one record with blanks and reports `Completed` for it. I will switch every place where the range and the fillers are computed from `RecCountBySize` to `RecordsInFile()`. That way the cut record falls inside the walked range and the filler count drops by one. For the read check I will use the shared `RecordWalkable` helper instead of comparing against `Whole`, so the data check pass and repair agree on what may be walked. Other partial reads, such as a file that shrinks during the pass, still come back as `Partial` and still throw.

I will not special-case the last record inside `RepairRecord`. The reader already decides which record is the cut one and pads it, so repair only needs to accept that status. `RecordView(k)` returns empty for the cut record because the block does not hold it. That sends it through `ReadField` and `CurRecord()`, which is the path I keep. The `std::max(…, 0)` guard stays, and the `ChkCQntRec == 2` case still sets a single filler.

The data check pass and the test driver need the same `RecordsInFile()` swap. Tests should fix three things: a file cut inside its last record yields that record completed with blanks and checked or written, not replaced by a filler; fillers cover only the records missing entirely; and a record that is short for any other reason still fails the pass.